When a regular expression fails to compile, or a search stops with an error, the log records the whole pattern text. That text is the user's own typed search and can hold private words. The log should keep the failure details but leave out the pattern's content.

Today the RegularExpression constructor calls NSLOG with the full pattern when uregex_open fails, together with the ICU error name and the offset. matchesInString does the same with pattern_ when a search stops with an error status. Either way the user's text is copied into the log. I still want enough to diagnose the failure, so I plan to log the pattern's length in UTF-16 units in place of the text. I considered masking or truncating the text, but any piece of it can still leak, and the length is enough to make sense of the offset.

The test builds a pattern with an unclosed group, "(secret diary", captures stdout, and checks two things: the word "secret" is absent, and "13 units" is present. Thirteen is that string's length in UTF-16 units. The test assumes NSLOG writes to stdout, which I should check. The existing test, which expects a bad pattern to match nothing, should keep passing.